Marking a hit in the table layout (when `grid` is false) should not touch the per-cell counter labels. Those labels only matter for the grid layout and may not be valid for the current cell in table mode. The table view should place its marks without faulting, and the grid view's counters should behave exactly as they do today.

Right now `MarkHit` binds `counter` as a reference to `Label4[c]` or `Label8[c]`, depending on `p`, before it checks `grid`. Every use of `counter` sits inside a grid-only branch. These are the two caption updates to "1" and "2" and the `setVisible(false)` call on the third-hit grid path. Even so, the array lookup runs on every call. In table mode the element at `c` is probably not guaranteed to exist, so that eager indexing is the likely source of the fault.

I want the lookup to happen only where it is used. A small lambda that returns the label reference keeps the `p == 1` choice written once. It also leaves the three call sites almost unchanged. I prefer that to repeating the ternary in each branch or juggling a nullable pointer.

Table mode still uses `row` and `column` in the same way, and the grid results stay the same. A test should call `MarkHit` in table mode for a cell with no counter label and expect no fault. In grid mode it should check that the counter shows "1", then "2", then is hidden on the third hit. This should hold for both `p == 1` and the other player.